When a check reports that a record does not fit the layout, the problem column of the check report window shows only a bare field number, as in "Tracciato record errato (campo 38: XY)". Users cannot tell which field is wrong without looking up the record layout. The window should show the field's name next to its number, for example "(campo 38 (Sesso): XY)". Saved reports must keep the run's original wording.

Right now shownCell only blanks out control characters, and for the arrival and departure columns it also turns a bare "//" into an empty cell. Every problem line goes into the table exactly as the run wrote it. The field names already exist in the record layout, reachable through exporter::recordLayout() and bounded by exporter::kFieldCount. So the display can look up a name from the number. This belongs on the display side only. If I reword the problem text where it is produced, the saved lines change, and the test expects reportAsShown() to return the original text.

I'll give the problem column its own index and, for that column only, match text that starts with "Tracciato record errato (campo N:". I'll insert " (name)" right after the captured number. The name comes from the layout entry at index N-1, whose description is UTF-16, so it needs QString::fromUtf16. Several cases must leave the text as it is: no match, a number below 1, or a number above kFieldCount. This keeps a stray or unrelated line from indexing past the layout. The anchor at the start of the text means a problem that only mentions "campo" somewhere in the middle is not touched. Control characters are still blanked after the name is inserted. The test should check that row 0, column 6 shows "campo 38 (Sesso): XY" and that the report as shown still holds the unchanged line.